The window tests script the SÉNECA/PLANIFICACIÓN prompts and file choices in several different ways. Some test files repeat their own copies of the prompt texts. Some preload files through the window's interaction object, while others answer the file dialog by typing its title as a literal. The tests should drive file selection uniformly through the dialog responder, using shared prompt and dialog-title texts, so that the tests stay consistent and a change to a message only needs editing in one place.

In this test file, the anonymous namespace defines its own kAviso, kSeneca and kSenecaImportar strings. The traspaso tests keep a near-identical copy, plus kPlanificacion. In importacionSinPeriodos, the SÉNECA file is injected ahead of time with ventana.interaccion().fijarSiguienteFichero, and the Contestador only accepts the kSenecaImportar message and then the "PERIODOS.DBF No encontrado" warning. That bypasses the real file dialog, so the scripted sequence doesn't match what a user goes through. Other tests type the dialog title "Archivo XML de SÉNECA" as a literal.

I'll drop the local constants and rely on shared ones. I'm assuming kAviso, kSeneca, kPlanificacion, kSenecaImportar, kDialogoSeneca and kDialogoPlanificacion now come from the common test helpers next to IncrustacionFalsa and the new AbrirExportacion helper. Whether this file includes that header needs a quick check. In importacionSinPeriodos, I'll remove the fijarSiguienteFichero call and insert a Contestador::elegirFichero(kDialogoSeneca, seneca.xml) step between the message and the PERIODOS warning. Ordering matters here, because the responder answers dialogs in sequence. The test should confirm the missing-PERIODOS message still appears after the file is chosen through the dialog.